The probe tests don't match the formatting the rest of the test code is moving to. Several `QTest::newRow` entries in the probe test data run past the line width the formatter enforces. The expected ffprobe argument list in `passesTheExactArguments` is wrapped by hand rather than laid out the way the formatter lays it out. Running the formatter over the tests currently produces churn in this file. I want the file to come out of the formatter unchanged, so real changes are not buried in whitespace noise. No test should change in meaning.

Today most rows in `refusesTheAnswer_data` and `passesTheExactArguments_data` fit on one line, but some do not. The rows "a rate too large for a double", "an infinite fraction", "a relative path gets ./ in front" and "a name that looks like a protocol is made a plain file name" each put the row name and both streamed values on a single long line. In `passesTheExactArguments`, the `expected` QStringList is broken by hand into four ragged lines with a few arguments on each. None of this is wrong for the tests. It is simply not what the formatter produces, so every formatting pass rewrites these spots.

The fix is to apply the formatter's own output rather than invent a house style. Over-long rows get broken after `QTest::newRow(...)`, with the `<<` chain continued on an indented line. Rows that already fit stay on one line, which keeps them easy to scan. The `expected` list becomes a brace initializer laid out in aligned columns, three items per line. I could instead put each argument on its own line, or add formatter-off markers around the table. Either would then fight the tool on the next run. Matching its output is the only choice that stays stable. The same pass probably touches the shared ffmpeg helpers, the media-tool tests and the program tests, which have similar reflowed calls, a reordered `QtEndian` include and a mis-indented `newRow`. Those are separate edits of the same kind.

The risk in a pure reformat is accidentally changing a value. I have to keep every string literal exactly as it is. That covers the error texts such as "Invalid sample rate reported by ffprobe: 1e300/1e-300", the inputs such as "1e400,2" and "pipe:x.wav", and the expected outputs "./rec/day 1/talk.final.mp3" and "./pipe:x.wav". The `expected` list must keep its nine entries in the same order: "-v", "error", "-select_streams", "a:0", "-show_entries", "stream=sample_rate,channels", "-of", "csv=p=0", then `lastArgument`. The column alignment adds spaces only between initializer items, never inside literals. Row names must also stay identical so test output and any filtering by row name keep working.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. The same rows must still run and pass, and `passesTheExactArguments` must still compare the recorded ffprobe call against the same argument list. I also want to confirm that running the formatter a second time over the file leaves it untouched.